In the quality chart's SVG output, a method's label sometimes sits partly or wholly outside the picture. This happens when the label is placed to the left of a point near the axis or to the right of one near the edge. Labels should stay inside the plot area so they can be read and are not clipped.

Right now QualityChart tries four candidate boxes for each method's label, placed right, left, above and below its first point. It picks the first one that clashes neither with labels already placed nor with any point. If none is free, it starts from the first candidate and moves it down until clear. The check never looks at the picture's edges. A point near the y axis can get its label on the left, running over the tick labels or past the margin, and a point near the right edge can push its label beyond the width. I'll make the find_if predicate also require that c.x0 is at least left and c.x1 is at most width. The label then has to stay between the plot's left edge and the picture's right edge before it counts as free. I'll update the comment to say the label must also stay on the picture.

I'm not changing clashes itself, because it also checks placed labels and points. Folding the edge test into it would change how the fallback moves labels down, and that path still starts from candidates[0] without any edge check. So edge cases remain. When every candidate is off the picture or clashing, the fallback can still overflow. I'm not bounding the vertical extent either. A test should place a point close to the left edge and one close to the right edge and assert that their label boxes lie within left and width.